The test sources no longer match the project's automatic formatter: some calls are wrapped differently from what it produces. This one settings-key comparison should be laid out exactly as the formatter wants, so a formatting check comes back clean and future edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

The test sorts the keys from the QSettings store for "Orvek"/"Tavlino" and compares them with a fixed QStringList, from "baudRate" through "zoom". It then checks that "zoom" reads back as 125. Right now the QCOMPARE puts `keys,` alone on its first line and the braced list on the lines after it. The formatter, probably clang-format, instead keeps `keys` on the opening line and lines the list up under its opening brace. That pushes "stopBits" onto the last line next to "timestamps" and "zoom". Several other files get the same kind of re-wrap alongside this one, which suggests a pass of the formatter over the tree rather than edits by hand.

I will apply the formatter's exact output rather than re-wrap by eye. A hand choice that looks tidier would just be undone on the next run. Nothing semantic changes: the same fourteen keys stay in the same order, and the zoom check is untouched. No new test is needed. The existing test must still pass, and running the formatter again should leave this file unchanged.